The HTTP client has two problems. When an answer's body fails partway after the status line has arrived, the client still hands back whatever bytes it read as if they were the whole answer. Non-idempotent requests such as join or leave can also be silently resent by the transport on a reused kept-alive connection, so the server may act on them twice. A cut-short answer should become an error. A request that is not safe to repeat should go out at most once.

Right now, after the transfer, a `CURLE_WRITE_ERROR` that our own sink caused by cutting at maxBody becomes success, which is correct. But any other failure where `status > 0` is also forced to `CURLE_OK`. The body is then returned as the answer even though it may be any fragment. I'll keep the maxBody cut as success and make every other failure an error. When the status line had already arrived, I'll wrap the cause in `kAnswerCut` so callers can tell "answer cut short" apart from a failure to connect or send. I'd rather fail outright than try to validate the partial body: the bytes might parse as valid JSON and still be incomplete. The WinHTTP client needs the same rule, and there it also has to compare the body against Content-Length itself.

For resends, libcurl retries a request when the reused connection turns out to have been closed by the peer. For a POST the server may already have acted on the first send. `HttpRequest` gets an `idempotent` flag that defaults to false. When it is false, I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` so the request never rides on a pooled connection and never leaves one behind. Callers that can safely repeat their requests need to opt in, and that still needs a look. Tests should pin down three things: a body that is truncated mid-stream fails with the `kAnswerCut` cause, an oversized body is still returned as its first maxBody bytes, and a non-idempotent request opens its own connection.